When the instrument follows a sync session, a new tempo does not take effect right away but a little later in clock time, where the sound can still follow. Until then the music's beats sit off the session's, and a 2 % nudge only closes the gap over time, so the first impacts of a ball land off the session's grid. In practice you have to wait a couple of seconds before the balls are in sync. Impacts should fall within about a millisecond of the session's grid from the very first one, except while the lag from a sound dropout is still closing.

Today `LinkSync::update` measures how many beats the music is behind the session and turns that into a nudge, clamped to `maxNudge`, on the session tempo. It brings the nudged tempo in when the step is more than `smallStep` and at least `nudgeMillis` have passed, or when the step is more than `bigStep`. The new tempo only starts at `tempo.changedAt()`, so any phase error is closed gradually. That is the cause of the early off-grid impacts. Nudging harder would overshoot and sound bad. What I want instead is to put musical time onto the session's beat at the exact point where the new tempo takes effect.

So when the clock is steady, we are not joining and the error is under `alignBeats`, I drop the nudge and use the session tempo alone. After `setTempo` I compare the session's beat at `heardAt(changedAt)` with `beatsAt(changedAt)`, take the remainder modulo the quantum, and shift musical time from the change on by that amount. The tempo should also be brought in again when the beats have drifted more than `driftMillis` apart, even if the tempo step is small. A large phase error still goes through the nudge. The shift is limited to 0.125 beat, well under half the period of the shortest track. Because a ball's impacts keep their count, such a shift neither repeats nor skips one.

`Tempo` needs a shift that moves only what follows the latest change. At present `musicalAt` before the anchor extrapolates from `anchorMusical`, so moving that value would also move the past. I need a separate `musicalBefore`, recorded in `reanchor` and cleared in `reset`, and `lineBefore` must use it. A unit test should check three things: musical time before the change is unchanged while after it everything is shifted; clock and musical time still round-trip on both sides; and a later change keeps the shift without letting it leak into its own before-line. The session test should judge every impact from the first one, within 1 ms of the grid, plus the lag of recent dropouts.